When this module loads on its own, several pieces of shared setup never run. The suite resources are not registered, and the formula engine has no way to show the implied-value warning prompt. On unload, derived fonts are left behind and the warning prompt hook stays pointing into a module that is gone. Load and unload should set up and tear down these shared pieces in a consistent order.

ModuleLoad currently guards on g_loadCount, creates g_app, starts the formula engine, and then builds the prog DB, global settings and display colors. Nothing registers the suite resources before g_app.Create, so anything that looks up dialogs or strings during creation can probably fail. The implied-value warning dialog is also never registered with the formula layer, so CVarDef has no prompt to call. I'll register suite resources first, since everything after may depend on them. I'll register the warning dialog right after FormulaEngineStartup, because the engine has to exist first.

Teardown should mirror that order. I'll call DeleteDerivedFonts after geometry shutdown and before databases shutdown, which is probably after the last code that draws with those fonts. I'll clear the hook with CVarDef::SetImpValWarningPrompt(nullptr) just before FormulaEngineShutdown, so the engine never holds a dangling prompt. A test should load and unload the module twice, confirm the prompt is null after unload, and confirm fonts and resources are usable again after reload. The unload path's refcount handling still needs a look to see whether it matches the load guard.